A server can answer one IMAP command with any number of literals, for example sixty FETCH lines of 64 MiB each. Each literal on its own is capped at 64 MiB, but nothing caps their total. Such a reply keeps the client buffering until memory runs out, and the program ends with std::bad_alloc. The literals of one response should be bounded together as well. Past that bound the command should fail with a clear "response too large" error before reading more data. Tests should be able to set a smaller bound.

Today `ImapConn::command` reads lines in a loop. For each announced literal it checks only that the size is within MAX_LITERAL_BYTES, then reads it and appends it to `response.literals`. MAX_RESPONSE_TEXT_BYTES excludes literals from the text limit, so nothing bounds their sum. I'll keep a running total per response. Before reading a literal, I fail if `*size > response_literal_bytes_ - literal_bytes`. Writing the check as a subtraction avoids overflow in the sum, and the running total can never exceed the bound, so the subtraction never wraps. Failing before any byte of the literal is read matters: the server may never send those bytes, and the client should not wait on them.

For the bound, one literal's limit is enough. The commands this client sends fetch one body per message, so I'll define MAX_RESPONSE_LITERAL_BYTES equal to MAX_LITERAL_BYTES. Testing with a real 64 MiB total would be slow, so the bound is a per-connection member passed through `start` as a defaulted parameter. `connect` keeps the default, and the private constructor takes the value. The error names the bound: "слишком большой ответ сервера: литералы вместе больше {} байт".

Tests go through `dial_impatient` with a small bound of 1000. Ten literals of 100 bytes, exactly at the bound, must succeed. Nine of 100 then one announced at 101 must fail without reading it; the server goes quiet there, so a time-out would show a wrong wait. Sixty small ones must fail. With the program's bound, a 1-byte literal followed by an announced 64 MiB one must fail. Separately, running out of memory elsewhere in a mail job probably still needs handling so the job reports an error rather than ending the program.